The main editor window and the dialogs choose their fonts in separate places, and the dialogs ask for Tahoma even on machines that don't have it. The radix label text ("10進", "16進", " 8進") is also hardcoded inline in the dialogs. The whole editor should use one UI font and one source for the radix caption, so that every window looks the same and the text stays consistent.

Right now the dialog helpers live in namespace dialogs. Their uiFont always sets the families Tahoma and Noto Sans CJK JP. The main form has its own file-local shellFont, which checks QFontDatabase::hasFamily("Tahoma") and falls back to sans-serif plus Noto Sans CJK JP. So the two kinds of window can pick different faces when Tahoma is missing. The serial-number form also builds the radix label text twice: once as "10進" passed to makeRadixButtons, and once in a switch in updatePreview. I'm merging everything into one uiFont that does the Tahoma check, defaulting bold to false so the main form can call uiFont(12) and uiFont(13). I'm also adding radixCaption(Radix), which returns "10進" for Decimal and for anything unhandled.

I'm moving the namespace to xform, where the other helpers the serial-number form calls (SerialSettings, readSerialStart, serialPreview, and so on) are referenced. The alternative, keeping dialogs and having the main form include it, would leave the split that caused this in place. Every caller of dialogs:: needs updating, and shellFont gets deleted. A test should check that radixCaption gives the three exact strings, including the leading space in " 8進", and that uiFont picks sans-serif when Tahoma is absent.